The core's run loop has no way to reach the main window's fields: the amount to pay, the amount paid, the pay button's enabled state, the bag barcode label, the Run, Pellis and Kord action frames, and the Pellis buttons. It also cannot poke a device window to flash its poll indicator, show an event label, refresh, or enable its test buttons. The run loop needs to drive all of these through the UI interface. The command line and the tests need to read the main window's current state back without a real window existing.

Today the Ui interface gives the core a few things: a status line, message boxes, the log lists, and processEvents. It has nothing for the main window's pay and paid text, the pay button, the bag barcode, the three action frames or the Pellis buttons. The cash-system code I'm writing refreshes each device window in StartSystem and will update these fields while it polls, so Ui needs entry points for them. The core must not include a widget header, so these entry points have to live in this abstract interface.

I'll make the setters non-pure virtuals that store into a plain state struct held privately in the base, with a const accessor. A real window overrides a setter to update its widget and calls the base so the state stays current. The command line and tests can use the base as it is and read mainWindow() back. Pure virtuals would push a copy of the same bookkeeping into every front end and every test double. An enum picks the frame for a single setFrameVisible, so I don't need three near-identical methods. Defaults match a freshly opened window: both amounts "0.00", pay disabled, all frames hidden, Pellis buttons disabled, empty barcode.

The device-window operations take a device index. The window reads what it shows from the device record, so I don't pass values in. They default to doing nothing because a headless front end has no device windows. flashPollIndicator takes a uint32_t colour, which means the header now needs cstdint. Tests should check the initial state. They should also check that each setter, including each frame value, changes only its own field, and that an overriding subclass that calls the base still sees its state recorded.